When no style package can be found, neither the configured default style nor halcyon, Qt Quick controls end up with no style. They have no query, and every value they bind, text colour included, reads undefined, so they draw broken. They should fall back to a plain look that uses the application palette's colours and follows palette changes. The warning should name both missing styles and say what happens instead.

Today QuickElement::queryAhead, setStyle and the default-style-changed handler, and SpinBoxMetrics::followStyle, all fall back to StyleRegistry::instance()->defaultStyle(). When that yields nothing, the element keeps a null style, so queries are null and Quilt.Style.properties come back undefined. I want a single Quick-side defaultStyle() that returns the registry's default or, failing that, a built-in plain style. Every caller should go through it rather than patching each call site with its own fallback. The plain style should draw on QGuiApplication::palette() and keep following it.

In the QML plug-in's initializeEngine, after the registry loads, I call describeUnstyledFallback() before installStylePalette(). That way the registry's "could not find style" warning already carries the fallback's description when it fires, and it fires only once. The no-style test should expect the new warning and check that the element and child both take plainStyle() and have queries. It should check that the text colour tracks a palette change with no further "style" warning, and that defaultStyle() equals plainStyle().